While a long hex dump is printing, the application keeps pumping messages between pages, so the Print button in another window stays clickable. Clicking it today can open a print dialog in the middle of the running job, or change the printer's device, settings or orientation underneath it. The running job can then come out on pages with a different orientation or font, and its progress form or disabled owner window can be disturbed. While one job runs, a print from another window should be quietly refused, and the running job should finish exactly as it started.

The printer object only knows it is busy while `printing_` is true, meaning between BeginDoc and EndDoc. A job's progress form (`TPrintingFrm`) appears before the document begins and stays up around its documents. Between pages the job pumps messages, so another window's Print button gets the click and reaches the dialog code. `RunPrintDlg` and `ExecuteThumbPrintDialog` both open without any check. `SetDevice` accepts a new device at any time. `SetOrientation` rewrites the DEVMODE even while a document is printing. It only avoids freeing the context then, so the settings no longer match the job's and the next context takes the other window's choice. The next document, or the tail of this one, can then change orientation or font metrics.

The fix is to treat the printer as held for as long as a job is running, not just while a document is open. I'll add a counted hold that `TPrintingFrm` takes in its constructor and gives back in its destructor. `Busy()` will be `printing_ || holds_ > 0`. A plain boolean would be simpler, but counting keeps the hold and release paired if forms ever nest. `Release` will not let the count go below zero.

While busy, `RunPrintDlg` returns false without showing anything, and so does the thumbnail print dialog. That matches how a second BeginDoc is already refused without a word. `SetDevice` and `SetOrientation` will return early while busy. Once that guard is in place, the `!printing_` condition around `FreeContext` in `SetOrientation` is not needed, because orientation can only change when no job is running. I'll update the header comments on both setters and on the dialog class.

I considered disabling every other window's Print button instead. I rejected it because it leaves the printer object unguarded against anything else that reaches it. Putting the guard in the printer itself covers every caller.

The test needs to be realistic. It will start a large dump (6000 rows) in landscape in one window. It waits until `PrintingFrm` exists and the printer is printing, then clicks the other window's Print button with the real mouse. An `Application.OnMessage` hook confirms that the button-up reached the button. The test then waits until the job has printed more than one further page, answering OK to any "Print" dialog that appears so the test cannot hang. After that it asserts:
- no dialog opened;
- the same progress form is still up;
- the owner window is still disabled;
- `Settings()` is byte-identical to before;
- orientation is still landscape;
- afterwards the form is gone and the owner is enabled again.

To check the pages themselves, `PrintedPages` gets an optional first-page picture, and width greater than height proves landscape. I'll also move the row-counting loop from the existing hex listing test into a shared `HexRows` helper. The new test can then check that every page except the last has as many rows as the first, which shows the font never changed. It also checks that the total row count equals 6000.

Edge cases: if the dump finishes before the click lands, `runningAtClick` is false and the test reports it rather than passing vacuously. The second window is positioned away from the centred progress form so the click actually reaches its button. The test restores portrait orientation at the end so other tests are not affected.